When a light curve is imported from the command line, any per-observation error column in the file is dropped. Only time and magnitude come through, even when the file has a column headed err, sigma or e_mag, when an AAVSO export gives its Uncertainty, or when a FITS light curve carries the flux's error. Users want those errors read and kept with each observation so later analysis can weigh the points. They also need a command-line way to name the error column, or to refuse errors, when the guess from the header is wrong. The import help text should explain how this works.

At present, `ImportChoices` turns the command-line options into `io::ImportOptions`. It reads `--columns`, `--skip`, `--separator` and the others, and nothing says where a magnitude's error lives. `kImportOptionList` holds nine options, and `kFileOptionList` repeats them one by one and appends `--pairs`. The import library is gaining an `errorColumn` in the options: 0-based, -1 for none, unset meaning "guess from the header names." It is also gaining an `errors` flag on the result and error handling in the text and FITS readers. This front end has to expose that choice, or a user with an unusual header has no way to correct the guess.

I'll add one option, `--error-column`. It takes a value, either a column counted from 1 or the word `none`. That matches how `--columns` counts, so I can reuse `WholeNumber` with a least value of 1 and subtract 1. I map `none` to -1 rather than adding a separate boolean flag such as `--no-errors`. The library already uses -1 to mean "none," and one option with two spellings keeps the option table small. When the option is absent I leave `errorColumn` unset, so the library's guess still applies. I considered letting 0 mean none, but that would clash with the counted-from-1 convention `--columns` already uses.

Two places need care. `kFileOptionList` copies entries by index, so the new option becomes `kImportOptionList[9]` and I must add it there as well. Otherwise plain-pairs reading would reject the option. The help text must say the default: a column named like err, error, sigma, e_mag or uncertainty, else none. It should say that AAVSO exports give their Uncertainty and FITS light curves the flux's error. It must also say the rule for bad values: if any row lacks a usable error, because it is missing or not above 0, the whole file is read without errors rather than with gaps. A value like "0" or "abc" passed to `--error-column` is rejected by `WholeNumber`, the same way as for other options.

For tests, the library-side cases pin most of the behaviour: a named column is guessed, a chosen unnamed column is used, `none` leaves errors out, flux errors become magnitudes, binning gives sqrt(Σσ²)/n, and a zero or missing error drops errors for the whole file. On this side I'd want a test that `--error-column 3` sets `errorColumn` to 2 and `--error-column none` sets -1. Another should check that a `--pairs` invocation also accepts the option. It's probably worth checking that the help output lists it.